When a bracketed name is followed directly by another bracketed name, and both need double quotes in Oracle, the rewrite glues them together. For example, [Nro Asiento][Level] becomes "Nro Asiento""Level". Oracle reads that as one name with an embedded quote, not as a column and its alias. The two quoted names should come out separated by a blank.

Today `juntar` adds a blank only when the last character of the output and the first character of the next piece both pass `letraDePalabra`. That check is what keeps [a][b] as two names and BETWEEN'..' from becoming BETWEENTO_DATE. When a bracketed name has to keep its quotes, because of a space or because it is a word like Level, the piece starts and ends with a double quote. The letter check fails, so "Nro Asiento" and "Level" are joined as "Nro Asiento""Level". Inside an Oracle quoted identifier a doubled quote is an escaped quote, so the name and its alias silently become one identifier.

I don't want to widen `letraDePalabra` to count the quote as a word letter. Other callers may rely on it, and a quote next to a bare word ("a"b) is a separate question. The narrow fix is a second condition in `juntar`: add the blank when the output ends in a quote and the piece begins with one. The quote-before-quote case then gets a separator and every other join keeps its current behaviour.

The bracket test case should now include [Nro Asiento][Level] and expect "Nro Asiento" "Level", next to the existing [Codigo][Cuenta] and BETWEEN checks, which must produce the same output as before.